When an interface stops answering while its settings are read, after an upgrade has programmed new firmware or after settings were written, the message says the interface failed "while its settings were read" and tells the user to run the command again. That is misleading. The job is half done. The message should say at which stage the failure happened and name the command that finishes the job, as the Ctrl-C message already does.

Right now waitForSettings takes only the Ctrl-C sentence. When the link fails, it always reports failureSentence with "while its settings were read", and that sentence ends with "run the command again". The upgrade restore path and the read-back after writing settings both pass a tailored interrupted sentence, but their device failures get the generic wording. In the writing path, the call site already turns "run the command again" into "run `finish` to finish" with a replace. I'll gather the interrupted sentence, the "during" phrase and the optional finish command into one settings struct with defaults, so callers that don't change still compile.

The rewrite should happen once, inside failureSentence, via an optional finish argument. That way the write path can drop its own replace and every caller gets the same wording. When finish is empty, the sentence stays exactly as it is now. A test should fail the link during the post-upgrade read. It should check that the message names the stage and says to run the rerun command to finish. The matrix test's settings dump should help diagnose any mismatch when that rerun is checked.